When an export has a maximum file size and metadata copying is turned on, the files can still come out larger than the limit. The encoder picks the highest quality whose pixel data fits the cap. The tags are written onto the file only after that, so they push it over. Users who set a cap, for example 30 KB for an upload form, expect the final file on disk to respect it. The cap should count the metadata that will be copied. The "doesn't fit even at lowest quality" message should also report the real final size.

Right now exportPhoto renders the image and, when capApplies(task), hands it to encodeCapped. That function calls encodeWithinSize against task.maxBytes and stores the result as a PendingOutput. Only afterwards, once the output exists, does the metadata step run transferTagsFrom on it. That step can make the file grow by whatever EXIF, XMP and similar data exiftool writes. The cap is measured against bare pixels, while the user sees the file after tags. That gap is the whole bug. The sizeCapFailure message has the same blind spot, because it reports capped.bytes.size() as if that were the final size.

The fix is to know the metadata overhead before choosing a quality. I can't easily predict what exiftool will add from the source tags alone. Which tags survive depends on the encoding, on task.withoutPrivateMetadata, and on the orientation handling through UprightOutput. So I'd rather measure it. I'll encode a tiny 16×16 black, three-band picture with the same task.encoding at a fixed EncoderOptions(50) and store it as a probe PendingOutput in the export folder. Then I run the real transferTagsFrom with the same source, upright info and privacy flag, stat the file, and take the growth. The other obvious route is to encode at full size, transfer, measure and re-encode in a loop. That would rerun exiftool several times per photo, and exiftool is the slow part. A single probe costs one extra exiftool call and keeps encodeWithinSize's search unchanged. The tags are the same whatever the picture, so the probe's growth should be close to the real one.

Edge cases come next. If storing the probe fails, or transferTagsFrom reports a failure, I return 0. The real transfer will probably fail the same way, so there's nothing to reserve. If stat fails or the file didn't grow, also 0, so the subtraction can't go negative. If the metadata alone is at least maxBytes, I give encodeWithinSize a room of 1. The encoder then falls to its lowest quality and reports it doesn't fit, which is the honest outcome. The failure text should add the metadata to capped.bytes.size() so the stated KB matches what lands on disk. I still need to check that the probe PendingOutput cleans itself up on destruction rather than leaving a stray file in the export folder. I also need to confirm it gets a unique name that doesn't collide with the real output.

Computing `upright` needs restructuring. It currently lives in the post-write metadata block and uses a `written` PixelSize captured from the render. The probe needs the same UprightOutput, so I'll compute it right after render(), while rendered.width()/height() are at hand, and reuse it later for the real transfer. That lets `written` go away. The probe only runs when transferMetadata is set and a metadataRunner exists, which is the same condition the later transfer uses. The uncapped PendingOutput::encode path stays as it is.

One detail here is that the reserve comes from tags written onto a 16×16 image, while the real image has real dimensions. If the written tags depend on the pixel size, the final image's growth could differ slightly. This is probably small compared with the cap, but I'll leave it as a known approximation rather than claim it is exact.

For tests, the existing SizeCapOnRealPhotos case over the GPS-tagged JPEGs is the right place. It should add runs with transferMetadata on for Jpg and Avif, using a located exiftool and skipping when none is found. The existing size assertions must still hold with the tags written, which pins down the actual promise: the final file on disk stays under maxKilobytes.